The receiver model keeps the "show pairing code" and "show connection settings" sheet flags, even though they are purely screen state. The devices pane, the pairing code sheet and the connection settings sheet should drive these flags through state owned by the screens, so the model only holds receiver data.

Right now DevicesPanePresenter::pair() calls m_model.setShowPairing(true) on ReceiverModel. PairingCodePresenter and ConnectionSettingsPresenter clear their own flags on the model in the same way. MainWindowScreens listens to the model's showPairingChanged and showConnectionSettingsChanged to open and close the sheets. I am moving that state into a screen-level ReceiverSheets object that MainWindowScreens creates from the model and owns. Each presenter gets a ReceiverSheets reference next to the model, rather than reaching the sheets through the model. They still need the model for their text and their changed signals.

For this file, that means a new constructor parameter, a stored m_sheets reference, and pair() routed to m_sheets.setShowPairing(true). The header has to forward-declare ReceiverSheets, and it can drop `explicit`, since the constructor now takes two required arguments. Every construction site has to pass the sheets object, including MainWindowScreens and any tests. A test should check that pair() raises the sheet flag on ReceiverSheets, and should also check that the pairing sheet opens in response.